When the user actions file contains a huge number of problems, such as tens of thousands of malformed `[[action]]` entries, every problem is reported. That floods the problem report, and the settings window tries to list them all, which can leave it unresponsive. What is wanted is for both the reported lines and the settings window's problem text to show only the first batch of problems, followed by a single "…and N more" line giving the exact remaining count. The window must keep responding to events.

The settings window shows problems from the user actions file in the "userActionProblems" label, and `UserActionsSource` passes each problem line to its reporter callback. Probably both paths simply walk the whole problem list today. A file with 40000 entries whose titles are integers rather than strings produces at least that many problems. Laying out tens of thousands of lines in one label, or sending that many lines to the reporter, is the kind of work that stalls the event loop. The cause is volume, not any single problem.

I want one cap that both consumers share, so I expose it on `UserActionsList` as `kShownProblems`. The source and the window then can't drift apart on how many lines they show. A scrolling list view would keep the window usable, but it would still flood the reporter, so trimming at the cap is the better fix. Past the cap I add one summary line, "…and N more". N is the real problem count minus the cap, not the number of entries in the file, because one entry may yield more than one problem. The reported version keeps the `path + ": "` prefix like the other reported lines, and the label version drops it. At or below the cap there should be no summary line. I still need to check the boundary in the code I write.

The test builds the 40000-entry file in a temporary directory and refreshes the source. It asserts that the problem count is at least 40000, that exactly cap+1 lines are reported, and the exact text of the last one. It then shows a `SettingsWindow` and checks that a zero-delay `QTimer::singleShot` fires within `spinUntil`'s 10000 limit, which proves the window stays responsive. Finally it splits the label text and checks that there are cap+1 lines and that the summary line is last. The test needs the `user_actions_list.hpp` and `QTimer` includes.